When the animation preview's frame-rate edit holds a value outside 1 to 100, saving as GIF quietly uses the last accepted rate. The saved file then disagrees with what the user sees. Saving should instead show the usual integer-range message and not ask for a file.

Right now `CAnimShowDialog::SaveAsGif` stops playback and then goes straight to the file dialog. Whatever rate was last taken from the edit gets used. While the user types, an out-of-range value such as 0 rewinds the preview and raises no range message, so the old rate stays in effect. I think the simplest fix is the dialog's own data exchange. Calling `UpdateData(true)` before the file dialog validates the edit the same way the rest of the dialog does and reports the standard message. If it fails, I return before asking for a path. I prefer this to clamping or re-checking the rate by hand, because a hand-written check would repeat the range logic and the message text.

In the existing frame-rate test I add this: clear the edit and type "0", then call `SaveAsGif`. Then I check four things. No file dialog opens. Exactly one message appears, and it equals `app::IntRangeMessage(1, 100)`. `IsSaved()` stays false. Afterwards I restore "1" so the following one-frame-a-second timing checks still hold.